When I start sorvane with a file or folder that does not exist, the complaint should not depend on having a display. On a machine without one, the bad path should still be reported on standard error with usage and exit status 2. This matters for terminals and scripts.

Right now the text-only requests are answered before QApplication is built, but the other arguments are probably parsed only after it exists. Building QApplication needs a window system, so a missing path on a headless machine likely fails on the display before the real error is ever seen. I can't simply move all parsing ahead of QApplication. Qt removes its own options, such as -platform, from argv when it is constructed. An early parse of rawArgs would reject those as unknown options. So I run ParseCommandLine once before QApplication, passing an empty lastFolder and the current directory, and act only on errors that are not unknown options. The usual parse still runs afterwards.

To tell the two kinds of error apart, StartRequest needs an unknownOption field, set only on the unknown-option branch. The parse returns at the first unknown option, so a missing path that comes after a Qt option is not caught early. It falls to the later parse, which still needs a display, and I accept that. The test should check that unknownOption is true only for an unrecognised option like --frobnicate and false for every other case, refused arguments included.